The whole-sheet format timing is measured twice: once in this single-rule format benchmark and again in the statement-edits benchmark. The duplicate should go so that this file measures only single rules of growing size and the whole-sheet number has one home.

Right now this file opens with BM_FormatWholeSheet. It takes benchStyleSheet() from bench_support.h and runs formatStyleSheetText over it with default FormattingSeparators, then reports bytes processed. The rest of the file times single rules built by largeRule, and checks that their cost grows with size and no faster. The whole-sheet case is also measured in bench_statement_edits, so here it only duplicates that measurement. I'll delete it, drop the bench_support.h include since nothing else here seems to need it, and update the header comment to point to bench_statement_edits.

The same cleanup is going on in the tests. Two test files each carry their own copy of the QDir/QFile loop that reads the fixture sheets. Both switch to a shared fixtureSheets() helper from FixtureSheets.h, and the split tests gain an expectSplits helper in place of the repeated case loops. Since the whole-sheet benchmark no longer lives here, no test needs to change for it. I just need to make sure the remaining benchmarks still build without bench_support.h.